Find in page on the GTK WebKit engine only supports starting a fresh search. The find navigator cannot step to the next or previous match, and the match highlights never get cleared when the user closes it. Stepping through matches in either direction, with wrap-around, should work. Dismissing find should remove the highlights, and each search or step should report whether it found a match.

Today findString attaches a pair of one-shot handlers to the find controller's "found-text" and "failed-to-find-text" signals for every search, each tied to a heap-allocated Glue::Pending. Whichever handler fires disconnects both and answers. That works for a single search. Adding search_next and search_previous would mean more of these per-call connections, and overlapping requests could let one handler swallow another's answer. Nothing ever calls search_finish.

I'll connect the two signals once in the constructor, with the engine as user data, and disconnect them in the destructor next to the other handlers. Pending completions go into a deque, oldest first, and answerFind pops the front, on the assumption that WebKit answers requests in order. findNext needs care when there is no search text yet: WebKit would probably emit nothing, so I answer false right away instead of queueing a completion that never resolves. finishFind calls search_finish. WebView's finder wiring and the scripted test engine need matching changes. Tests should pin down the order of find, next, previous and finish requests, and check that completions arrive on a later turn.